The recovery mail's Date header is built with Qt's RFC 2822 form. That form leaves out the day name and may not match what mail software expects in every locale or time zone. The mail also carries a Message-ID that has not been checked against the sender's domain. The tests only compare raw header text, so nothing shows whether a real mail parser would accept these headers. I want the end-to-end tests to confirm that the server's standard parser reads a valid dated Date, reads a Message-ID in the sender's domain, and finds no defects in either header.

In its received() method, TestSmtpServer reads a JSON record for each captured mail. It fills in recipients, the tls flag and the authenticated flag, then splits the raw content into headers and body. Header checks in the tests are therefore plain byte comparisons through header(). That cannot tell me whether a Date like "Tue, 05 Mar 2024 09:07:03 +0530" or a Message-ID actually parses. The comment on ReceivedMail says the server side runs Python's standard mail parser, so the judgment should come from there and not from a C++ imitation. Each record will carry a "headers" object with "date", "message_id" and "defects". The server script probably still needs the matching change to emit it.

I'll read "date" with Qt::ISODate so the offset is kept. A missing date then comes back as an invalid QDateTime, but a zone-less one comes back valid in local time. "message_id" is taken as a string, and each entry of "defects" goes into headerDefects. The delivery test should then require no defects, a valid parsedDate, and an id ending in "@brackwell.test>".